A deeply nested record in an XML import file can probably exhaust the stack and bring the application down instead of being refused. Building the record tree, searching it and freeing it probably all recurse once per level, so a hostile or broken file with a million nested elements is enough to crash it. I want such records refused with a normal import error that names the line where nesting goes too deep and the record it sits in. Deep nesting outside any wanted record should be read past quietly. Any node tree, however deep, must be searchable and freeable without crashing.

The reader feeds `readXmlElements` from a `CleanXMLStream`. It builds an `XmlNode` tree for each element whose name is among the targets, such as `ITEM` in these tests or `LEDGER`, `STOCKITEM` and `VOUCHER` in the Tally import. It hands each finished node to a callback. Nothing I can point to bounds how deep that tree grows. I expect building it, `descendants`, `firstDescendant` and the `unique_ptr` chain in the destructor each take one stack frame per level, so a file of a million `<D>` elements inside one record would overflow.

I'll put a fixed depth bound, `kMaxXmlDepth`, on nesting below a target element. When the bound is crossed, the reader stops with an `XmlReadError`. Its `line` is where the first element too many opens, and its text names the enclosing target. Going by the line arithmetic in the tests, the bound should be 256. With `ITEM` on line 2 and one `D` per line, the first `D` past the bound sits on line 259. The callback must not fire for a refused record, so `seen` stays empty. The Tally import and the Utilities page surface the same error; the Utilities page test expects "(line 259)" in the Import Error box. They also expect the books to be left unchanged.

I count only inside targets, and I don't cap the whole document, because outside a target the reader keeps nothing. A plain counter of open elements costs no stack there. So a million wrapper levels with an `ITEM` after them should still yield that item. Refusing such files would turn away documents that could be read perfectly well. Raising the stack size would only move the crash point further out.

Bounding the reader is not enough by itself. An `XmlNode` tree can be assembled by hand, or by future code, past any bound. So `descendants`, `firstDescendant` and destruction have to walk with an explicit stack or queue rather than recursion. `descendants` must keep document order, which means pre-order: a node first, then its children left to right. In the test's hand-built chain, each marked link has a sibling pushed after it. The expected order is therefore the four chain marks from shallow to deep, followed by the siblings from deepest back to shallowest. Destruction has to detach children before they are freed, so no destructor frame ever nests.

For the tests, I'll give the `readText` helper a `pieceSize` argument that defaults to 7. The existing cases keep their small, awkward pieces, while the million-level case can use 64 KiB pieces and run in reasonable time. The depth test is a table of three rows: exactly `kMaxXmlDepth` levels is accepted and yields one item; one more level is refused; a million levels is refused at the same line. For refusals it checks the line, that the text contains "ITEM", and that nothing was delivered. A second test feeds a million levels outside any target followed by `<ITEM NAME="after"/>`, and expects exactly that item. A third builds a million-level tree by hand, checks the order returned by `descendants` and the result of `firstDescendant` (including `nullptr` for a missing name), and then resets the root. A recursive destructor would crash at that reset.

The Tally import test needs its own row for vouchers. There the entry list is already one level below `VOUCHER`, so one fewer `D` fits and the error lands on line 259 rather than 260. That test also checks that tables and lists are unchanged afterwards.